Converting a user-supplied sequence into a list of floats, or a list of lists of floats, breaks when the object's `__len__` reports a huge or wrong length: the conversion tries to reserve space for that claimed size up front. It should trust only the items the object actually yields. Conversion must keep working for honest lists, tuples and nested sequences.

Right now `to_floats` and `to_float_lists` call `PySequence_Fast`. For anything that isn't already a list or tuple, that builds a list, and the list is probably pre-sized from the object's reported length. A custom sequence whose `__len__` returns an enormous number can therefore drive a giant allocation or a MemoryError before a single item is read, even though iteration would stop after a few elements. The claimed length is only a hint, and the code treats it as a promise. I'll add a shared helper, `iterate_items`, and declare it in the args header. It walks `PyObject_GetIter`/`PyIter_Next` and owns each item as a `Ref`. It uses `PyObject_LengthHint` only for a first reservation, capped at 4096, and lets the vector grow from there. If the hint itself raises, the error is cleared and iteration goes ahead. Errors raised during iteration surface as `ErrorAlreadySet`. Both converters keep their existing unicode/non-sequence rejection and their per-item conversion (`to_f64` in `to_floats`, `to_floats` in `to_float_lists`). Lists and tuples now go through the iterator instead of the fast path, which costs a little but keeps the behaviour uniform.

Tests should cover:
- a sequence class with `__len__` returning something like `sys.maxsize` and a `__getitem__` that raises IndexError after a few items, which should convert to exactly those items;
- a `__len__` that raises;
- nested input through `to_float_lists`;
- plain lists and tuples giving the same results as before.